The fidelity comparison against FluidSynth removes one level offset per preset: the mean difference of its notes. This offset hides any level error that is common to all notes of a preset. The hold-then-drop tom test could therefore carry a wrong overall level in its envelope handling and still pass. When one of our notes comes out silent, its huge difference also drags the offset and skews every other note of the preset.

I want a way to check a preset's offset against another preset of the same font. For the tom, that reference is the same sample with the default envelope. Notes that are silent on our side should not be used to compute the offset.

Today `PresetComparison::measure` collects a level row per note. It takes each note's power in the first 0.3 s on both sides, and only when FluidSynth's level is above -80 dB. It then subtracts the plain mean of all differences as the preset's offset and checks what remains against a 1.5 dB tolerance. Only `compareFont` keeps the returned offsets, and only to show their spread. Nothing compares them. So a gain error that hits every note of a preset equally, such as a wrong sustain or hold level in the tom's volume envelope, disappears entirely.

The fix I want is a relative check. Output gain and pan law differ between the two programs, but they differ in the same way for presets of one font. The difference between two presets' offsets should therefore be near zero when both sides agree. I'll give `PresetPlan` an optional `levelReference` naming another plan in the same font. `compareFont` keeps the offsets in a map by plan name. After all plans are measured, it adds a table row per plan that has a reference: the "offset dB" of the plan against its reference, with the same 1.5 dB tolerance. I prefer this to checking absolute offsets. An absolute check would bake in FluidSynth's gain staging, and the existing comment says plainly that the offsets themselves are not checked.

The offset mean has a weakness. If we render a note silent, ourLevel is very low. That row should still fail, but it should not also shift the offset for the other notes. I'll pass a `measured` flag into `row`, true when ourLevel is above -100 dB, and average only measured rows. The divisor is clamped with std::max(1.0, count) so a preset with no measured notes gets offset zero, not a division by zero. The row struct and the `row` helper need the extra parameter. Their definitions are elsewhere in the file and still need a look. I also need to check that `row`'s other callers get a default value. I'll also check that `<map>` is included.

Edge cases follow from this. The reference might not be among the plans. In that case `offsetOf[...]` default-inserts 0.0, and the check would compare against zero silently. I'll keep names consistent in the tests rather than add error handling for now. The rows for the offset check use note and velocity 0 and hold 0.0, since they belong to no single note. Any code that filters rows by hold, like the test's fall count, must not be confused by them.

For the tom test, `writeFont` builds a single instrument, so I'll build the `Sf2Spec` by hand. It has one sample and two instruments. "Tom" has the hold, decay, sustain and release generators. "Plain" shares only the same release. There are two drum-bank presets, 128:0 and 128:1. The "Plain" plan plays only note 45 at velocity 100, which is enough to anchor the offset. "Tom" sets `levelReference = "Plain"`.

The existing assertion counts fall rows with hold 4.0 and expects 3. Plain's note can also produce such a row, so the count must be restricted to preset "Tom" to stay 3. The new offset row then pins down the real target: the tom's envelope keeps the level it should relative to an unmodified envelope, within 1.5 dB.